When someone puts back an older copy of only the .edb or only its .edt companion, the store still opens. Both files carry the same pair mark, but they no longer match in time, so pictures go missing or appear under the wrong examination without any warning. The store should also keep an audit trail and a recycle bin. Opening such a pair should be refused with a clear explanation. Existing stores should move to the new format when opened. New stores should start in it.

Today `open` steps a store forward one format at a time, up to the DICOM format, and `markPair` ties the two files together. That catches a companion from another database, which is reported as `Mismatched`. It cannot catch an older copy of the same pair, because the mark never changes. Comparing file times would not help either, since a plain copy changes those times. I am adding a generation mark to both files that every commit writing the companion moves on. At open, `generationsAgree` compares the two marks, and if they differ the open returns a new `OutOfStep` status, which gets its own text in `describe`. The login page treats it like `Mismatched`.

Stores at format 5 have no mark yet. Giving them one without checking would bless a pair that is already out of step. So `addFormat6` marks the pair only when the picture keys in the .edt agree with the records in the .edb. Otherwise it returns `SQLITE_MISMATCH`, changes nothing, and I map that to `OutOfStep`. Any other failure leaves the version at 5 and the open goes ahead, so the step runs again at the next open. `create` runs `format6Statements` for new stores at version 6 or later, `upgrade` runs them too, and `upgrade` sets `format6`. The audit and bin engines need the raw handle, so I also add `connection()`.

Tests should pin down several cases:
- A new store has the format 6 tables.
- An agreeing format 5 store comes out at version 6.
- A disagreeing format 5 store gives `OutOfStep` and keeps user_version 5.
- Putting back an older .edt after a write gives `OutOfStep`.
- Running `format6Statements` a second time is harmless.